Several places turn an equatorial vector into ecliptic coordinates by hand, each with its own inline c·y + s·z formula and its own copy of a helper that reads one row of a Mat3. The arithmetic is duplicated and easy to let drift in order or in its special-value behaviour. We want one shared, exactly specified way to do that rotation and to read a matrix row, so that every caller gets the same bits.

Today the true ecliptic longitude of date computes sin(obliquity)·v.z + cos(obliquity)·v.y inline. The house-cusp code does the same in ecliptic_longitude, builds the ecliptic pole as (0, -sin eps, cos eps) by hand, and keeps a private row() helper, while the orthonormalize code in the matrix source has its own row_of. I want a public Mat3::row and a Mat3::rotate_x that takes its c and s from rot_x, so the pole and the rotated vector come from the same matrix entries. Note that inside rotate_x the order is c·y + s·z, while the longitude-of-date path today adds s·z + c·y first, so that operand order changes.

I don't use mul_vec(rot_x(angle), v). It adds the 0 and 1 entries too, which turns a -0.0 component into +0.0 and yields NaN when another component is infinite (0·inf). The header has to state this difference so nobody swaps one for the other. Tests should pin that rotate_x keeps x untouched, including -0.0. They should also check that the y and z results equal c·y + s·z and -s·y + c·z using rot_x's entries, and that row(i) returns data[i]. The callers should probably be checked for unchanged longitudes.